Every tool window repeats the same boilerplate: a show/raise/activate sequence to bring it to the front, and a loop that stops its buttons from taking Enter. The copies drift apart, and a new window can easily forget the Enter guard and start an exchange with the unit by accident. Both behaviours should live in one shared place that every tool window uses.

Today TConstBOForm turns off autoDefault in a loop over every QPushButton child. The loop carries a comment saying Enter confirms a cell and must never start an exchange with the unit. PrepareAndShow calls show(), raise() and activateWindow() one after another. TRelaySettingsForm, TSetDateTimeForm, TSensorConstForm, TFormSetRegimeBO and TMainForm::showToolWindow carry near-identical copies. Some loop over an explicit button list and only TConstBOForm loops over findChildren. I want the two behaviours on the ToolDialog base these windows share: showInFront() and a keepFromEnter taking a QList of buttons. A static keepFromEnter also works from free helpers like makeButton. Each form then states its intent in one call.

For TConstBOForm this keeps the findChildren scope, so every button child that exists at that point still loses autoDefault. PrepareAndShow still returns early when LoadTables fails and never shows the window. showToolWindow can take a ToolDialog* and keep its null check. Callers passing a plain QWidget then need a look. A test should check that pressing Enter in a grid cell triggers no button, and that a failed load leaves the window hidden.